Building a volume from a folder with the ehdd-volume tool gives different bytes on every run, because every block header carries the wall-clock time at which it was created and modified. Two builds of the same folder, even seconds apart, never match, which breaks reproducible packaging and makes build outputs hard to compare or cache. The build should honour the standard SOURCE_DATE_EPOCH environment variable: when it is set, every block is stamped with that time, so identical input gives identical .DAT and .FAT files. A value that a block header cannot hold should be refused with a clear message before any files are written.

Today the block times come straight from the clock. TFicheroDAT::EscribirBloque sets header.modificado from std::time, and TVolumen has its own local Now() that also calls std::time, probably for the creation stamp. So nothing the build command does can pin the time. I want one place that decides what "now" is: a volumen::Ahora() that returns a fixed value when one has been set and the clock otherwise, plus a FijarAhora() to set it. The fixed value lives in an atomic in the TBloqueDAT source, Now() in TVolumen just forwards to Ahora(), and EscribirBloque calls Ahora() directly. I prefer this to threading a timestamp parameter through Crear and every write path. That would touch many signatures for something that is really process-wide.

In the tool, Build reads SOURCE_DATE_EPOCH before TVolumen::Crear runs, so that a bad value leaves no volume files behind. An unset or empty variable keeps the clock. Otherwise I parse the value with strtoull and require it to consume the whole string. I reject a leading '-', because strtoull would quietly wrap it. I also reject overflow via errno, zero, and anything above 0xFFFFFFFF, since the header fields are 32-bit. Zero is excluded because Ahora() uses 0 to mean "not fixed". The error text is "bad SOURCE_DATE_EPOCH '<value>'", sent through Fail. I also note the variable in the usage comment at the top.

The test builds one folder twice with SOURCE_DATE_EPOCH=1700000000, with a sleep of just over a second between the runs so a clock-based stamp would differ. It then requires both .DAT files and both .FAT files to be byte-equal. It also reads every block header and checks that the created and modified fields, at offsets 257 and 261, both hold 1700000000. Finally it pins the bounds: 4294967295 builds, while 4294967296 fails with exactly the expected stderr line and no .FAT file is created.